Several places that only count journal records or size a buffer still read the record framing by hand, decoding the length and kind bytes themselves, and one of them verifies every record's CRC just to count frames. The framing rules now live in more than one place, and counting a large journal pays for checksums it never uses. The framing should be read in one place, counting should skip checksum work while giving the same counts, and decoding and recovery entry points that nothing uses any more should be removed from the public surface.

Right now `FramesFrom` walks the bytes with `JournalFormat::NextFrame`, which computes a CRC over every frame. The count only needs to know where each frame ends and stops only on `CutShort`, so that checksum work is wasted. `ReserveRecords` and `PlantedObjectsIn` don't call the format code to read the framing. They read the little-endian length from `rest[0..3]` themselves, compare it against `rest.size() - recordFraming`, and `PlantedObjectsIn` also reads the kind from bytes 4 and 5 and slices the payload at offset 6. That is a second copy of the frame layout, and it can drift away from the real one.

I'll split `NextFrame` in the format code. A new `UncheckedFrame` reads length, kind and payload and requires the four CRC bytes to be present. It returns `Complete` with `size = recordFraming + length`, or `CutShort`. `NextFrame` then becomes `UncheckedFrame` plus the CRC comparison. All three walks here switch to `UncheckedFrame` and advance by `frame.size`. `PlantedObjectsIn` passes `frame.kind` and `frame.payload` straight to `DecodeView`. I'm not adding a flag to `NextFrame` because a separate name makes it obvious at each call site that nothing is being verified.

The bounds have to stay exactly as they are. `UncheckedFrame` fails unless 4 length bytes, 2 kind bytes, `length` payload bytes and at least 4 more are present. That is the old `size >= recordFraming` check combined with `length <= size - recordFraming`. An empty or short tail yields `CutShort` and stops the walk. In `ReserveRecords`, the cap of `mostReserved` frames still limits the reservation. For `FramesFrom`, a frame with a bad checksum already counted and didn't stop the loop, so the counts should be unchanged. I still need to check that the default `Frame` really has `check == CutShort`.

While I'm in here I'll remove the unused code. That means both `DecodePayload` overloads, `PlantingDocument::AddObjects`, and the public `Defer`, which becomes private behind `DeferEncoded`, whose comment takes over the explanation of deferral. Any remaining callers still need a look. Tests should cover:
- a journal containing a frame with a corrupted CRC, counted identically;
- a tail cut anywhere, including inside the CRC itself;
- an empty remainder;
- `PlantedObjectsIn` totals matching those from a checked walk on clean journals.